The report type for the error report is passed around as a bare int, 1 for text and 3 for HTML. Any integer compiles, and callers have to remember the magic numbers. It should be the same text/HTML format type that the report writers already use. The report option dialog, the dialogs interface, the commands and their tests should all agree on it.

Right now the report option dialog defines kTextReport and kHtmlReport as int constants, 1 and 3. ReportDialogs::ChooseReportType takes and returns an int. ReportCommands keeps reportType_ as an int, and the tests record the preselected types in a std::vector<int>. Nothing stops a stray value from flowing through. I'm switching all of these to ReportFormat from report/core/report_writers.h. I'll keep kTextReport and kHtmlReport as names, now aliasing ReportFormat::Text and ReportFormat::Html. That way existing call sites keep reading the same, and the dialog and interface headers only need the new include.

The tests have to follow the type change. ScriptedReportDialogs now queues std::optional<ReportFormat> and records preselected values as ReportFormat. The BrowserHandOff case table's last column becomes ReportFormat, and the expected vector becomes std::vector<ReportFormat>. What the test pins down stays the same: the first report opens preselected to text, and the next one preselects whichever type was used. Only the comparisons are now typed. I still need to check whether anything else casts or stores the old 1 and 3 values.